Several test fixtures each carry their own copy of the same Win32 test plumbing. There is the loop that drains the message queue with PeekMessageW, TranslateMessage and DispatchMessageW. There is the client-to-screen point conversion, the press-and-release keystroke, and reading a colour off the composed screen. The copies have already drifted: some count the messages they dispatch and some do not, and pixels are read in different ways. The wanted outcome is that every test fixture uses one shared implementation of these helpers, so that their behaviour is the same everywhere and any fix is made in one place.

In the ControlsTest fixture, Pump runs its own PeekMessageW/TranslateMessage/DispatchMessageW loop and returns how many messages it dispatched. ScreenOf wraps ClientToScreen. Key injects a key-down followed by a key-up. ScreenPixel composes the screen and converts the pixel at Row(y)[x]. WinTest, the Screen fixture's Drain and the view test's Run loop each have their own copy of that same dispatch loop. The control test has its own Screen helper, and the player test has its own pixel reader plus the media pump helpers. The copies differ only in small ways, and that is the risk.

I will move these helpers into one shared support header, win_input.h, and make each fixture's helper a thin forwarder. Pump becomes support::DispatchQueued, Click uses support::ScreenPoint and Key uses support::InjectKeyStroke. Callers that already use Pump, Click and Key then stay as they are. DispatchQueued must still return the count, because Pump's int result may be relied on by some tests. I drop the fixture's ScreenPixel rather than forward it. Any test still calling it needs a look, and should probably move to support::ScreenColor, which takes a screen POINT rather than separate coordinates.

KeyWith should keep dispatching between steps, as its comment asks. That is why Key itself stays a bare stroke with no pump. No new test is needed beyond the existing ones, which should behave exactly as before. Worth confirming is that keystrokes and clicks still arrive in the same order, and that dispatch counts are unchanged.